Every guarded line edit drops characters outside the Basic Multilingual Plane, such as emoji, and shows a note. That holds for password boxes too. A teacher who types "žalias😀" as a new password gets "žalias" stored. She never sees this, because the box hides what is typed, so she ends up with a secret she does not know she has. At the sign-in, that shorter password would then open her account. A password box should keep exactly what was typed. The window that reads it should refuse what cannot be stored, so a password is never silently changed into a different one.

Today Fit walks the typed, pasted or dropped text and drops every surrogate QChar. It then truncates the rest to the room left in the box and marks the result Cut when the kept piece was longer than one character. The line edit guard calls Fit from several places: the key handler, PasteKey, the drop handler, the context and middle-button Paste, and FitCommit for an input method's commit. None of these checks what kind of box it is. A QLineEdit with a non-Normal echoMode gets the same treatment as a name field. The characters vanish, a note says so beside a field showing dots, and the teacher cannot tell which letter went.

For ordinary text, leaving those characters out is the right policy, because the database holds three-byte UTF-8. For a secret it is wrong. A secret missing a letter is a different secret, and the teacher never saw it. So the hiding box should keep everything and let the window that reads it decide. The password change refuses with its code page text (970 in the test). The sign-in reads the password the same way the stored ones were made. That window-side work probably still needs a look, to confirm the sign-in does not accept the shortened form.

I'll give Fit a keepAll flag that defaults to false, so existing callers stay as they are. I'll also add a protected virtual KeepsAll() on the guard base that returns false. The line edit guard overrides it to return echoMode() != QLineEdit::Normal. Every Fit call in the line edit guard and in FitCommit passes KeepsAll(). The other route the code suggests is skipping the guard for password boxes entirely. I won't take it, because the length cut and the note at maxLength should still apply. A virtual keeps the multi-line guard untouched.

Keeping surrogates brings in two edge cases in the truncation. First, truncating at room code units can split a pair and leave a lone high surrogate. So when the last kept unit is a high surrogate, I step the end back by one. The room is then left one short rather than filled with half an emoji. Second, Cut used to compare Kept.size() > 1. A single emoji is two code units, so one emoji past the limit would have counted as a cut piece. I'll count code points with QStringView(...).toUcs4().size() instead, so a single character, even a supplementary one, is simply not taken, as before. LeftOut stays false when keepAll is on, because Kept then matches the typed size. So no 860 note appears.

The header comment describing the guard should now say that a box hiding what is typed leaves nothing out. It should also say the reading window refuses or reads such text. The GuardTypedText comment needs the same exception.

Tests should type an emoji password by keys, by paste and through an input method into both new-password boxes of the change dialog. They should expect the text kept whole and no typed-text note. On OK they should expect one message with Lng(970), nothing stored, the old password still opening, and the emoji-less password refused. A second test should cover every hidden box: the sign-in, all three in the change dialog, the connection dialog and the connection-file download. It should check that each keeps the emoji, that a paste past maxLength leaves no half surrogate, and that the sign-in with the emoji added does not let her in with the password alone.